The test fixture's course.ini describes its single field without a document. As a result, nothing that reads a field's description text is exercised by the fixture. The fixture should give the flat field a description file, so tests can cover loading and showing that text.

The fixture's setup writes a course.ini with one field, "flat". That field has a height map, a texture, MAP_HEIGHT, GRID_SIZE, START and GOAL, but no DOCUMENT entry. Any code path that picks up a field's document text therefore sees nothing in these tests. I'll add DOCUMENT:[[flat.txt]] on the same line as GRID_SIZE, in the same bracket style the other file references use. I'll also write flat.txt next to course.ini with a short CRLF-terminated line. If the entry names a file that isn't there, the tests would only cover the missing-file case, and that probably deserves its own test.

The include change elsewhere, swapping a forward declaration of KeepBestTime for data/save_files.h, is probably related housekeeping. It doesn't affect this fixture. A test should pin down that the parsed field reports "flat.txt" as its document. It should also check that the loaded text matches "A flat field." and that the trailing line ending is handled as the reader expects, which still needs a look.